Reading an archive's table of contents returns only true or false, and the caller passes a stdio file handle on every read. A caller cannot tell a digest mismatch from a broken structure without reading the table a second time unchecked, which the command-line opener does today. The archive should own its file and report why a read failed: no fault, a digest mismatch, or a malformed table. Callers and the archive tests should move to this shape, and the tests should pin down that each broken table is refused with the right reason.

Today `readTableOfContents` takes a `std::FILE*` and a verify flag and returns a bool. The tests build bytes, write them to a temporary file with `temporaryFile`, and hand the handle to a default-constructed `Archive`. The CLI's `openArchive` keeps a `FileHandle` next to the `Archive` in an `OpenedArchive`. When a checked read fails, it reads again without checks, only to tell "digests differ" apart from "damaged structure". That second pass exists because the bool throws away the one fact the caller needs.

I am making the archive own a `platform::ArchiveFile` and making the read return a `TableFault` of `None`, `DigestMismatch` or `Malformed`. The reader already reaches its verdict inside the table-reading code, so reporting it is cheaper than rebuilding it from two reads. Keeping the FILE* argument while adding an out-parameter would have been a smaller step. But the pipeline and the extractor already thread the same handle beside the archive, and an archive that holds its file removes that pairing. `BlockPipeline(archive, threads)` and `extractEntry(archive, i, out)` follow from this. The CLI collapses into a switch, and `storedSize` can lean on a block-range query instead of repeating the bounds arithmetic.

In the test file I add `archiveOf(bytes)`, which wraps `archiveFile(bytes)` into an `Archive`. `readToc` shrinks to "read with this flag and compare to `None`". One consequence touches `ReadingAgainReplacesTheContents`. An archive is now bound to one file, so the case that read a second, different archive into the same object no longer makes sense, and I drop it. What still makes sense is that re-reading the same file, this time with checks off, yields identical names, block sizes and entry offsets. That shows a second read replaces the contents rather than appending to them. The byte-exact layout test used to seek to the end first to show the reader ignores the caller's position. With positional reads there is no caller position left to disturb, so it just builds the archive and reads.

`readWatched` used to prime the archive with an earlier valid table so that a refused read had to clear it. That priming cannot happen on a file-bound archive, so it now reads the broken bytes directly and keeps the allocation watch. On `Malformed` it still expects an empty archive: no entries, no names, no block sizes. On `DigestMismatch` it asserts two things. Checks must have been on, since a mismatch cannot be reported without them. And the same archive must then read cleanly unchecked, which pins the contract that a mismatch is only reported for a table that is otherwise whole.

`expectRefused` gains a direct check of the reason. A checked read must give `DigestMismatch` exactly when the case is accepted without checks, and `Malformed` otherwise. The existing loop over both flags and the allocation bound stays as it was.

Edge cases worth keeping in mind: the empty archive must read as `None` both ways, and shared name offsets and a zero-length name at the NUL byte must still be accepted. Other suites that pass a FILE* or call `archive.extractEntry` need the same move, the pipeline and fuzz-style unpack helpers among them. The CLI callers that used `OpenedArchive::file` probably need a look too.